The window's context menu only offers settings. Users who want the team lookup have no way to open it from the menu, from the Alt+Space system menu on Windows, or from a keyboard shortcut. It should be reachable all three ways, so that looking up a whole team takes one step.

Right now kContextMenu is a one-element array that holds only Command::kSettings. WindowSettings builds the popup from that table, and entries flagged inSystemMenu also go into the Windows system menu. So the table is the one place to add the team view. I give it a new Command value, 2, following kSettings = 1, because the popup sends the command back as an int through the action's data. The array size goes to 2. For the caption I use team::kOpenCaption from lookup/team_view.h, not a literal, so the menu text stays in line with the shortcut text that the team module owns. That means this header now includes team_view.h.

Elsewhere, Run needs a kTeamView case. It creates the TeamWindow once, places it beside the main window, and then shows, raises and activates it. A QShortcut built from team::kOpenKey calls the same path. A test should check that Entry lookup by id 2 finds the new entry and that inSystemMenu is set. It should also check that opening the view twice reuses one window.